Painting a small shape into a large texture is slow because painting walks every pixel of the image, even though the shape only covers a small neighbourhood. Generation should only do work near the shapes that were actually drawn, with the output pixels left the same.

Right now paint_fn loops over every pixel of img and checks m.at(x, y) for coverage. That makes every paint call cost the full picture area, however small the mask's shapes are. The shape routines already go through for_box, which clamps a box around each shape, widened by reach plus one pixel on each side. So for_box is the one place that knows which pixels a shape can reach. I'll have the Mask keep a running bounding box (x0, y0, x1, y1), starting empty with x0 = width and x1 = -1. A touch method widens it, and for_box calls it with the clamped box. That means for_box needs a non-const Mask. Growing the box inside each shape method is the other option, but it would repeat the same clamping math in every one of them.

There are edge cases. A shape that lies entirely off-canvas leaves the clamped range inverted (ix0 > ix1 or iy0 > iy1). for_box should return early then, so an empty range never widens the box. paint_fn iterates from m.y0 up to m.y1, and from m.x0 up to m.x1, still guarded by img.h and img.w. On an empty mask the loops don't run at all. paint itself probably needs the same bounds and still needs a look. A test should check that output stays byte-identical for shapes near edges, partly off-canvas, and fully outside the image.